The muhurta day card gives no sign when its reading rests on a knife edge. Sometimes a limb of the day (tithi, nakshatra and so on) changes within a couple of minutes of sunrise, or an edge of a recommended window falls right beside another boundary. In those cases another almanac may name the day by a different limb or draw the window slightly differently, and users will see a mismatch with no explanation. The card should flag such windows and add a short amber note giving the reason. A card with neither case should show nothing extra.

Today muhurtaWindow joins every window that has both "from" and "to" into "Muhurta a – b · c – d". buildMuhurtaDay puts that text under the muhurtaWindow label, and nothing on the card reads any closeness-to-boundary data. The answer rows are presumably getting a top-level "near_boundary" list of limbs, each with a limb name and minutes, and a per-window "near_boundary" number. I'm reading them that way because the Panchang day view is being taught the same thing: it turns limbs amber and adds an explanatory line. The muhurta card should tell the same story.

For the window line, I'll put "≈ " in front of each span whose window has a near_boundary value. That keeps the mark on the specific span instead of on the whole line. Beneath it, a new nearBoundaryNote(row) builds up to two sentences. One is about a limb changing within 2 minutes of sunrise, used when the row's near_boundary list is non-empty. The other is about a window edge lying within 2 minutes of another boundary, used when any window carries the field. buildMuhurtaDay shows this text as a Small label in Theme's caution colour, named "nearBoundary", and only when the text is non-empty. Plain cards stay as they are. I considered colouring the whole window line amber, but that would clash with the colour the line already gets and would not say why. A separate note gives the reason.

Edge cases: the "≈ " test relies on the optional holding a value, so a 0 still gives the prefix. The note also checks has_value(), so it agrees with the prefix on a zero. The all_day branch still replaces the spans entirely. Tests: add a table case with two windows, one marked near, that expects "Muhurta ≈ 07:19 – 08:36 · 09:54 – 11:10". Also add a test that the nearBoundary label is absent on a plain row, and that on a marked row its text starts with the limb sentence, contains the window sentence, and is drawn in the caution colour.